The orientation-table test prices a 521 × 517 image through the one default call and checks every edge against the plain per-edge formula. Soon the default pricing of an image this size will use a vector preparation that needs no table, so the table path would go untested. A break in either way of working out unit orientations must still show up. The test should price the same image both through the plain reference pricing and through the fastest pricing the machine offers, and every edge from each run should match the plain formula. The zero-length (64, 64) pair must be covered in both runs.

Today the test fills a 521 × 517 image from a seeded generator. It builds a grid, calls priceGridEdges once with the two rasters, and compares each of the nine edges out of every pixel in columns 1 to W − 4 and rows 3 to H − 4 with plainCost. W·H is at least 4·65536, so in the current pricing code that one call takes its unit orientations from the green table. The test exists to cover that table.

The pricing is gaining a pricer argument, with the old signature forwarding to the fastest one. When the pricer is not the plain one and the height allows groups of sixteen (H ≤ 65536, which holds here), it uses the vector group preparer. It then sets tabulate to false, so the table is skipped even for large images. The default call would therefore stop reaching the table on any machine with a vector preparer. The plain pricer still takes the plain preparation, the table included, so it now has to be asked for explicitly.

I will loop the existing body over two pricers: the plain one, and whatever fastestColumnPricer returns. Each run gets a fresh grid, so costs left by one run cannot hide a gap in the other. The expected value stays plainCost for both, because both must agree with the formula and not merely with each other. On a machine without a vector pricer the two passes may well do the same work. That is harmless, and the plain pass still pins the table. I prefer this to a second test function: the image and the checking loop are identical, and one loop keeps them from drifting apart.

The input stays as it is: every green/blue pair, (64, 64) included, lands on several pixels. So the vector preparation's handling of the zero-length vector is checked edge by edge, just as the table's is. The failure message names only the edge and step, not the pricer. That seems acceptable for now, since the loop always runs the plain pricer first. I also rewrite the leading comment so it says the orientations come from the table or from the vector preparation, and that every edge must match the plain formula either way.